When an FB2 book is imported, the Description.fb2 file written next to it holds UTF-8 text but carries no XML encoding declaration. Any reader that follows FB2 convention takes it for windows-1251, and the Cyrillic turns to garbage. The saved description should say that it is UTF-8 so it reads back correctly.

At the moment BuildFb2DescriptionBlock pulls the description element out of fb2Text and hands it straight to WriteWholeFile. The book has already been decoded to UTF-8 by then, so the bytes written are UTF-8. But the fragment starts at the description element and carries no XML prolog. Without a declaration, an FB2 reader probably falls back to windows-1251, and the Cyrillic comes out mangled. The simplest fix is to prepend an encoding="utf-8" declaration, followed by CRLF, to the written string. I could instead re-encode the file to windows-1251, but that loses any characters outside that code page, and it contradicts the decoding already done. The comment should also explain why the prolog is there. The rule that a failed write simply leaves the file absent stays as it is.

In the test, checking that the file exists is too weak. It should read the file's bytes, assert that they start with the exact declaration, and assert that a Cyrillic phrase from the description ("Цикл рассказов") appears. The test loops over both source encodings, so both are covered.